The camera client writes a URL's path into the HTTP request line exactly as given. Paths can carry names taken from a camera's page, so a CR/LF in one ends the request line and adds header lines the camera chose. Bytes the request line cannot carry should be escaped. Every other byte should still go out as written.

Right now requestBytes appends target.path between the method and " HTTP/1.0\r\n" with nothing done to it. splitUrl does no escaping either. It keeps the path as written, query included. So a folder or file name read from a camera listing can carry CR, LF, NUL, blanks or high bytes straight onto the wire. A name with a line end in it splits the request. The fix belongs at the point where the path becomes bytes, not in splitUrl. That way RequestTarget still holds the path as written, and every caller sending a request gets the escaping.

I escape only what cannot go on the wire: control bytes, blank (byte <= 0x20), DEL and anything above 0x7F (byte >= 0x7F). Each becomes %XX in uppercase hex. I leave "%" and the printable marks alone on purpose. Full percent-encoding would change names a camera relies on, and it would double-escape a query like "?x=%20". Tests should cover several cases: camera paths staying byte for byte, the printable marks staying, existing escapes staying, CR LF, a blank and a tab, an embedded NUL, other control bytes, and DEL and UTF-8 bytes. Each case should be checked through both wirePath and the full requestBytes output.